Several map editor sub-screens are still plain placeholder screens with no behaviour: the equipment list, the hex unit list, the stock class list, the stock unit list and the tech panel (MAPEDITORB_SS6a, SS6b, SS6d, SS6e and SS7). In the editor, picking a unit class, browsing stock units, or editing technologies therefore does nothing useful. These panels should work like the rest of the editor's unit tooling, so that scenario authors can set up units and tech from inside the editor.

In ScreenSet, mapEditorBSs6a, 6b, 6d, 6e and 7 are bare Screen objects built only from their resource names. The unit tool panel mapEditorBSs6 already stores pointers to the stock class list and stock unit list, so the typed tool talks to placeholders that have no behaviour. I am giving each member a real panel type: EditorEquipmentListPanel, EditorHexUnitListPanel, EditorStockClassListPanel, EditorStockUnitListPanel and EditorTechPanel. The editor_tech_panel header and the screens/editor headers get included alongside. Since the members lose their string initialisers, each panel's default constructor probably has to supply its own resource name. I need to check that, or screen lookup by name will break.

LinkEditorScreens takes on the extra wiring. The tech panel gets a pointer to popupTech. The stock class list and stock unit list point at each other. The shared g_editorUnitClass hooks go to mapEditorBSs6, so that choosing a class refills the equipment panel and slider values are read back into a UnitRecord. I am using callbacks through g_editorUnitClass instead of having the class lists include the unit tool directly, which keeps the new headers from depending on one another. The mutual 6d/6e pointers are only safe to use after linking runs, so the panels must handle null before that point. A test should check that the link step sets every pointer, and that choosing a class refreshes the equipment list.